When an ionogram holds a copy of its traces shifted by about the separation of the extraordinary twins, the shifted copy's ordinary cusp sits on the vertical extraordinary cusp. The scaler then reports foF2 and fxI about 0.05 MHz too high (3.3 and 3.7 instead of the drawn 3.25 and 3.65). It should read the true vertical cusps so the scaled critical frequencies are right.

In shifted_pair_below, a cusp near copy_ordinary is skipped unless it stands vertical and some other cusp near the same frequency sits at least copy_above indices above it. That test misses one case. The cusp found at the copy's ordinary frequency can be pair.ordinary itself. The copy's own cusp is then beside it, but it ends a separate trace that runs above the cusp's trace. The index comparison alone does not catch this, so the pairing goes wrong and the cusps come out about 0.05 MHz off.

I keep the index rule. When the found cusp is pair.ordinary, I also compare the traces themselves: for another cusp on a different trace, I take edge_below for both. If both edges are non-negative and the found cusp's edge lies at least copy_above below the other's, that counts as a cusp well below it. For this I flag the case as taken and compute own_edge once, outside the lambda. I run edge_below for the other cusp only when it is needed, and a negative edge means there is no match. The weak-field tests at shifts of 0.35 and 0.4 should expect 3.25 and 3.65.